On the dimension screen, the front-soil frame hides when the toe length is empty or "0", but only a click into the toe box clears its choice (opt3/opt4). Leaving the box, or hiding the frame from the ground-shape screen, leaves a hidden choice still set, and it still loads the wall. A choice no screen shows should never count. Separately, the ground-shape screen decides the frame from the last calculation's toe rather than the toe now typed.

Today frontSoilFrameByText sets Frame2's visibility from noLength on the box and returns whether it showed it. Only the toe onClick handler uses that result to clear opt3 and opt4. txt12_LostFocus and the other callers only hide the frame, so a hidden frame can keep a live choice. Form23::cmd1_Click hides Frame2 when program_.toeLength is 0. That is the last calculation's value, not what sits in txt12. I'll move the clearing into frontSoilFrameByText itself and make it void, so every path that hides the frame also drops its choice. The onClick handler then becomes a plain call.

Form23 needs the same rule, but frontSoilFrameByText is private. So I'll add a public frontSoilFrameByToe that applies it to txt12, and call that in place of the toeLength test. Edge cases: "0.0" counts as a toe and "" does not. A typed toe shows the frame again after a calculation that had none. Tests should check that leaving the box, clicking it and pressing cmd1 each hide the frame and clear both options, and that a typed toe shows it whatever toeLength says.